The main window's controls are all built in one long routine that mixes each control's place, size, parent and caption with its fonts, cursors, first states, hidden flags and signal wiring. The layout is hard to read or check at a glance, and changing a position means editing code beside unrelated behaviour. I want each control's kind, name, parent, geometry and caption or picture readable in one place, kept in stacking order. Appearance, first states and connections should be set up separately. The window must look and behave exactly as it does today.

Today `buildControls` walks through the window area by area. It calls `place`, `label`, `alpha` and `paintSource` for each control, assigns the result to the matching member, and then adjusts it on the spot. That means `setEnabled(false)`, `adjustSize`, tool tips, `hide`, cursors, event filters and `connect` calls. Some areas use small local structs or tuples (the option places, the four lower buttons, the two lines), and others are written out control by control. Geometry, stacking order and behaviour end up interleaved, and no single view shows where everything sits.

I plan to describe every control as a row in one constant array: kind, object name, parent name, x, y, w, h, and a text that is either a caption or an asset file name. A `make` function turns a row into a widget. Creation order is what decides stacking, so the array keeps the current order exactly. That includes the option buttons in the order 0, 1, 3, 4, 2, and the preview stack of cover, frame, play symbols and player. Parents are looked up by name with `findChild`, so every parent row has to come before its children. Frame1, Frame2 and Picture1 all do.

After creation, the members are filled by name with a `bind` helper that asserts the lookup succeeded. I considered keeping member assignment inside the table through pointer-to-member fields. But the members have different types (QLabel, QPushButton, AlphaImage, QGroupBox, QFrame, the player widget), and a single row type can't hold all of those cleanly. Binding by object name keeps the table plain. The cost is that a typo only shows up at runtime, and only in debug builds, since it is `Q_ASSERT`. The `Option1` array is filled for i below `SiteCount` without an assert, so that loop relies on the table naming each index once.

The rest splits into `setFirstLook` for captions, fonts, cursors, enabled and hidden states, and `connectControls` for signals and event filters. Several details need care to keep behaviour identical:
- Label1 used to get its text, then the bold font, then `adjustSize`. Now it gets its font first and then `setCaption` with the start texts. I need to check that `setCaption` probably sizes the label after setting text, as the old `adjustSize` calls did.
- Label10 used to receive `FeedbackRest` through `label`'s colour argument. Now it is painted onto the WindowText role directly. I should confirm `label` uses that same role.
- The hidden badges and the highlight play symbol are still hidden.
- aicAlphaImage5 still ignores mouse events.
- The timer is still connected before it starts.
- W1 is still raised last.
- The `WA_NoMousePropagation` sweep still runs after every child exists.

The header needs the three new private methods declared. `paint` takes over the palette code that the status bar and the two lines each used to repeat. Nothing outside this file besides the header should need to change, because the members keep their names and types. Other files only touch those members through their own code.

A test should create Form1 and check the following:
- Each named control has the expected parent, geometry and text.
- Sibling order under the window matches the table, with W1 on top.
- Frame1, Text1 and Command1 start disabled.
- Option1[0] starts checked.
- Both badges and aicAlphaImage2 start hidden.
- Clicking Option1_3 reaches `Option1_Click(3)` and not the index of its position in the row.
- The captions of Label1, Label2 and Label3 equal the start texts, with labels sized to fit.